The route-editing tests are slow and timing-dependent. Each one waits through the push debounce just to seed routes, and "nothing was sent" checks sleep for a fixed few hundred milliseconds. The seed should be sent at once, and negative checks should end as soon as nothing can still follow.

The fixture's seed helper calls setEndpoints and pushRoutes, then waits until routePushPending clears. That wait includes the whole debounce, even though no test watches the seed. The client offers flushPendingPushes, and calling it right after pushRoutes sends the seed now. The fixture still waits for the push to settle and then zeroes m_routePosts and m_writes. Other fixtures and tests seed routes the same way (the engine ops test, the AI-status setup, the projects live test), so each one gets the same flush.

The "sends nothing" checks currently call opstest::settle with a fixed delay before asserting m_writes. If the delay is too short, a late write slips past the check, and if it is longer than needed, the test is slow. I add a fixture helper, noPushWaiting. It runs processEvents once, so any queued scheduling has happened, and then reports whether neither routePushPending nor environmentPushPending holds. If both are false, no debounced push or unanswered push remains, so no write can follow. The helper returns that as a bool, and the tests assert it is true before checking write counts. A stray pending push then shows up as a failure instead of being hidden by a sleep.